When a cluster document with a mean specimen is saved and opened again, the mean comes first in the cluster list, ahead of its members. The overlay picture of the cluster should still show the mean's red curves on top of the grey member curves, just as it does right after the mean is calculated. Otherwise the member outlines can cover the mean in a reopened document. A regression test should cover the reopened case, so the mean stays on top wherever it stands in the list.

The overlay picture probably draws the cluster's records in list order, with the mean in red and the members in grey. Right after `CalculateMeanSpecimen` the mean probably sits after the members, so it lands on top by accident. A document read back lists the mean first: `loaded.GetClusterList().front()` is the mean record. So in list order the members would be painted over it. I still need to check how the drawing loop in the overlay code handles this.

I would rather have the drawing skip the mean while going through the members and then draw it last, found through `GetClusterParameter().GetMeanRecord()`, than reorder the list when loading. Reordering would change the document's own data and the saved order, and other views that walk the list might depend on that order. Fixing it where the picture is drawn keeps the rule in one place. When there is no mean, nothing extra is drawn.

The test builds two members, calculates the mean, saves to a `CScratchFolder` path, and reopens into a fresh `CCarinovaDoc`. It asserts the mean is at the front, which pins the precondition. It turns off `DrawDeltaVectors` so only curve lines are counted. Then it draws into a `CRecordingDC` and finds the last line in `kMemberGrey` and the first in `kMeanRed`. It asserts that some red line exists, and that the last grey line comes before the first red one. For this I need `scratch_folder.h`, and `<algorithm>` for `std::min`.